The tray icons can only be used with the mouse. Someone who reaches the notification area from the keyboard and moves to one of our icons finds that pressing Enter or Space does nothing, and the context-menu key opens no menu. Keyboard selection should do what the configured click does: launch the item for single- or double-click styles, and bring up the item's menu for the context-menu key. Mouse clicks must keep working exactly as before, and a mouse click must not end up firing twice because the shell sends its own follow-up notification.

Today OnTrayNotify assumes the first-version callback form: wParam is the icon id and lParam is the mouse message. It acts on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN and returns 1 for anything else. The shell only sends keyboard selection to icons that have been moved to NOTIFYICON_VERSION_4, and the tray code is about to do that for icons whose id fits in 16 bits. A version-4 icon packs the event into the low word of lParam and the icon id into the high word. An icon the shell refuses to upgrade still uses the old form, so the handler has to read both.

I decode the message like this. An lParam wider than 32 bits is rejected. A nonzero high word means the fourth form, and I take the event from LOWORD and the id from HIWORD. Otherwise I use the old meaning. Mouse messages are always below 0x10000, so old-form messages never have a high word. An icon id of 0 under version 4 would be misread, though. IconIds are probably never 0, but that still needs a look.

Once an icon is on version 4, the shell follows a left click with NIN_SELECT and a right click with WM_CONTEXTMENU. If I acted on those, every click would launch or open the menu twice. I could drop NIN_SELECT altogether, but the keyboard path may deliver it as well. Instead I record the icon and tick of every event between WM_MOUSEFIRST and WM_MOUSELAST. A keyboard-style event on the same icon within GetDoubleClickTime counts as the echo of that click and is ignored. The recording happens before the early return, so moves and button-ups also refresh the timestamp. The echo check comes after the modal-dialog check, so a keyboard event still brings a modal popup forward. NIN_SELECT and NIN_KEYSELECT launch the item when the click style is 1 or 2. WM_CONTEXTMENU goes through the same case as WM_RBUTTONDOWN, so DialogOpenFlag and ContextItem behave as they do for a right click.

Other changes go with this. The header gets the new signature and comment, plus two members for the last mouse icon and tick. The tray side gets the NIM_SETVERSION call. Tests should cover decoding of both forms, rejection of an lParam above 32 bits, suppression of a NIN_SELECT or WM_CONTEXTMENU that arrives right after a click on the same icon, acceptance of the same event on another icon or after the window has passed, and launching per click style through the keyboard.